The data link editor rewrites a .udl file from scratch on saving. Comments and any other lines are lost, and a file that is not really a data link gets overwritten with no warning. Saving should change only the init string and keep the rest of the file as it was. The editor should also warn or refuse when it cannot edit a file without losing part of it. Separately, when the password is not to be kept, it must vanish under any spelling of its key.

Today loadDataLink returns only the InitStringItems of the file, and saveDataLink takes those items plus the settings. So the writer can only produce a fresh Windows-style file. A comment line such as "; comentário" does not survive a round trip, and nothing tells the editor when the file was never a data link. I want load to return a document instead. It holds the items, the whole text to keep, a flag for text that is not a data link's, and a problem string explaining why editing would lose something. Save then takes that document, puts the new init string into the kept text and leaves every other line alone.

The reading side needs a whole-file reader that reports whether the oledb section exists, and a helper that swaps in the init string with Windows line ends. A text without the section becomes the plain Windows file. The dialog will hold the document, expose its problem, and probably confirm with a No-default question before replacing foreign text. withSettings also has to drop a password not to be kept under any key spelling, not just the canonical one. Tests should pin the comment line surviving byte-for-byte in UTF-16, and a missing file still writing a new link in Windows order.